A bound property state keeps the ids its numbering lacks in a plain list and checks every append against that list by scanning it. A life that gathers thousands of unknown talents or events therefore pays more for each append, and a list test in a condition program costs as much as the life's whole held list, not its own few ids. Both should cost about the same however many unknown ids a life holds. Nothing should change in behaviour: the same ids accepted or refused, including the extreme int32 values, repeats and an emptied state.

Today `PropertyState` keeps, for each list kind, a bit per id the `IdSpaces` number and a `std::vector<std::int32_t>` in `foreign_` for the rest. `set_add` calls `contains` on that vector before `push_back`, so filling it is quadratic in the unknown ids. In `detail::rare_test` the loop runs over `list_foreign(kind)` and calls `has_id` on the test's own foreign ids for each held id, so the cost follows the life's history, not the test. I want a hashed set of int32 ids here: an open-addressing table that owns a flat array, with the smallest int32 as the empty-slot marker. It needs insert that reports whether the id is new, contains, size, empty, clear and reserve. A general hash set would also work, but this one stays compact and lets me reserve once.

With it, `set_has` and `set_add` each become one call. In `bind_lists` I count the ids the spaces lack for each list, reserve that count, then add them, so the table grows once rather than doubling again and again. `rare_test` flips around: it walks the test's foreign ids and looks each one up in the held set. `list_foreign` now has to return the set type, and the header comment should say the unknown ids are hashed. Since the smallest int32 marks an empty slot, the set has to store that value on its own, apart from the table, and clear has to reset that too, or a cleared set would still report it.

The set's own test should compare it with `std::set`. It should cover the minimum and maximum ids, 0 and -1, repeats, and thousands of ids spread across the whole range. It should run once grown one doubling at a time and once reserved ahead. After clear, the set must be empty, no longer hold the minimum or 0, and accept both again. I also want tests showing that bound appends match unbound ones, and that all evaluators give the same list results when a life holds many unknown ids.